The colour-scheme page can only be used with a mouse. The keyboard can switch scheme kinds by shortcut, but it cannot reach the individual scheme buttons or chips. It also has no way to put a chip's colour into My palette, which the mouse does by dragging. Screen readers see the page as one blank widget. I want keyboard users to move through the scheme buttons and then the chips and activate whichever is current. Screen readers should announce each button and chip and be able to activate it, and the focus mark should show which item is current.

Today ColorSchemerWidget is a plain QWidget. It paints its scheme buttons and a chip grid, takes mouse presses and drags, and has shortcut actions that switch scheme kinds. Its paintEvent both rebuilds the chip grid when the stored choice changed and paints, and it draws the focus mark around the whole rect. There is no notion of a current item, no key handling beyond the shortcuts, and nothing is exposed to accessibility. The sibling Sintara page and the trendset page are getting the same treatment through AccessibleItems and ItemCursor, so I follow that pattern here instead of inventing a separate one.

The items will be the listed kinds' buttons followed by the chips in reading order, so itemCount, itemRect and orderedChipRects need the chip grid to be current outside a paint. That is why I am splitting the rebuild out of paintEvent into refreshChipGrid, which returns the neutral sub-kind in force. paintEvent calls it first, and the item queries can use it too. With that in place, the focus mark can go on the current item's rect, grown by 3 pixels on each side, and fall back to the whole rect when there is no item.

Activation on a button has to behave exactly like a click. clickSchemeButton emits schemeKindChangedInteractively when the kind differs from the stored one. When it is the neutral kind and a complementary neutral exists, it emits the sub-kind toggle instead. On a chip there is no keyboard equivalent of a drag, so Space, Return, Insert and + emit a new colorForMyPaletteRequested signal with the chip's row. chipRow returns false when the row cannot be read, and in that case nothing is emitted. Whatever owns this widget still needs a look so it connects the new signal to the My palette insertion, as the Sintara page will need too.

The cursor starts at -1, and the current item is then the selected kind's button. That keeps the mouse-only look unchanged until someone uses the keyboard. loadCollection must reset the cursor to -1, because the number of buttons and chips changes with the collection. It is also where I set the accessible name and description from the collection's localized strings. A scheme switch reshapes the chip grid, so a stale cursor past the end has to be clamped, probably in currentItem. focusInEvent should repaint so the mark appears.

A test should pin down several things. itemCount should equal the buttons plus the chips. currentItem should start on the selected kind's button. Space on another kind's button should emit the kind change, and Space on the current neutral button with a complementary neutral should emit the toggle. Each of Space, Return, Insert and + on a chip should emit colorForMyPaletteRequested with that chip's row. orderedChipRects should be in line-by-line reading order, and switching collections should reset the current item.